When the script runner is given more than one job but no line of the script is long enough to be handed to the workers, it still behaves as if it were running in parallel. Every line then runs on the main thread anyway, yet the ratings are moved to a thread of their own and their flushing is deferred, so the face sees them before its events. This costs overhead and changes the order of output for nothing. A script with only short, current-list or unreadable lines should run exactly as a single-job run does.

Today Begin() takes jobs_ straight from ws_.ScriptJobs() and right away calls ws_.stakes_.DeferFlush(jobs_ > 1). Whether any worker will ever do anything is decided later, in PrepareAhead, which walks the offset's lines. It skips separator lines, lines whose options use StartCurr, lines with no filter items, lines whose VariantPlan counts fewer than ParallelVariants (8), and lines that throw while being parsed. If every line is skipped, ahead_ stays empty and PrepareAhead returns early, but the ratings have already been set up as deferred on their own thread. So a script of short lines pays for the parallel setup and shows the ratings in the parallel order without gaining anything.

The fix is to know at Begin() whether any line qualifies and, if none does, to drop jobs_ to 1 before DeferFlush is called. Then the ratings stay on this thread and everything later that checks jobs_ <= 1 takes the single-job path. I don't want to copy the qualifying rules into Begin(), because two copies would drift apart. So I move the per-line test out of PrepareAhead into one const helper, AheadPlan. It takes a line, fills the caller's options and items, and returns the plan, or nullopt when the line is a separator, keeps the current list, has no filters, is short, or throws. The catch stays inside the helper, so an unreadable line still reports its error at its own turn. Begin() then runs std::none_of over ws_.ScriptLines() with this helper. PrepareAhead calls the same helper and keeps its own extra steps: line index, first, published via NormsLoaded and FreshStartList, and total_.

The helper has to hand back options and items, not just the plan, because PrepareAhead needs both for the published check. It returns the plan as an optional built in place, so AheadLine::plan can take it straight away. Begin() passes in throwaway locals. The scan only runs when jobs_ > 1, so single-job runs pay nothing extra.

There are edge cases to think through. Begin() looks at the whole script through ScriptLines(), while PrepareAhead works on whatever lines it is given for an offset. Those are probably the same text, but I should confirm it. Also, TextToFilterItem resolves names through ws_.Registry() at Begin() time. If that registry can change during the run, a line might parse differently at Begin() than later. That needs a look. If a line that failed at Begin() would qualify later, we would just run single-job, which is still correct output, only slower. Parse errors found during the scan are swallowed and never reported early. The header comment on AheadPlan needs adding, and the old comment about short lines moves into the helper.

A test should run a script with jobs > 1 where every line is short, uses StartCurr, or has no filters. It should check that the ratings are flushed the way they are in a jobs = 1 run and that no workers start. A second case mixes in one line with at least 8 variants and checks that the parallel path and the deferred ratings are still used. A third has a malformed line that still reports its error at its turn.